Every test suite that starts an in-process client repeats the same five assignments. Each one copies App, Strings, Settings, Client and Frame out of the returned struct into the suite's own static pointers. I want a single call that hands all five parts over, so suites stop duplicating this and cannot forget or mismatch a field.

Right now the page view suite's SetUpTestSuite builds a menu bar and calls StartInProcessClient. It stores the result in a local const TInProcessClient, then assigns App, Strings, Settings, Client and Frame to the suite's static pointers one by one. The document window and print suites do the same. Apart from what each does before the call, the only thing that differs between them is the arguments. With five lines per suite, a new field or a typo goes wrong quietly.

I'll give TInProcessClient a const member that takes references to the five pointer types and writes each field into them. Each suite then chains it straight off the StartInProcessClient temporary, and the local disappears. I considered structured bindings, but they would create new locals rather than fill the existing statics. The parameter order must match the field order exactly. The ASSERT_TRUE on Frame->GetHandle() afterward still checks that the frame pointer came through. Any other suites using this pattern probably need the same update.